The CLI tests that drive LibreOffice check the program's output against Chinese texts, so they fail whenever the machine running them uses another system language. The test runs should get Chinese output every time, so the suite passes on any machine regardless of locale.

Today runCli starts the CLI binary with exactly the arguments each test passes and waits up to 120000 ms. sigtermStopsTheRun builds its own QProcess with the print, --pdf and --workbook-delay arguments. Neither tells the program which language to use, so the messages follow the system locale. Since the assertions look for the Chinese strings, the tests only pass on a Chinese-language system.

The CLI probably already accepts a --lang option; I still need to confirm that "zh" is a value it takes. Rather than adding the option to every call, I keep one shared argument list for "--lang zh" next to runCli and append it there, so all helper-based tests get it at once. sigtermStopsTheRun bypasses runCli, so it appends the same list by hand. I put the language last so any positional arguments keep their place. Other tests that start the binary directly may need the same change, and that needs a check. The tests should show that the output is Chinese even when the system language is not.